The GUI tests for the tape conversion window and the TAP linker find controls by raw legacy object names like "StaticText3", "Edit3", "RadioGroup1Item2", "SpeedButton6" and "ListBox1". These names say nothing about what the control does, so tests are hard to read. The same literals are also repeated across several test files. A typo only fails at run time, and any rename of a control means hunting strings in every test. I want the Tape64 window tests, and the other tests for these two windows, to refer to controls by meaningful names defined in one shared place. Test behaviour must stay exactly the same.

Right now the Tape64 windows test reaches into the window through its `get<T>(const char*)` helper. That helper wraps `fx_->get<T>` with `QString::fromLatin1`, and every call passes a bare legacy object name. `clickStart` clicks "StaticText3". `analyse` fills "Edit3" and picks one of "RadioGroup1Item0/1/2" from an output index. The version-one TAP test switches "PageControl1" to "TabSheet1". The P00 test ticks "CheckBox3" and types the prefix into "Edit2". The linker part clicks "SpeedButton1" and "SpeedButton6" and reads "ListBox1". Nothing in the test says that "StaticText3" is Start or that item 2 is P00, so a reader has to know the form layout by heart.

The deeper problem is duplication. The tape conversion window test repeats the same names, including a long list of controls that should be disabled when the tool is missing. The TAP linker test has its own `kButtonColumn` of SpeedButton literals. The window itself still builds its controls under these names through `named(...)`. When the window's construction changes, as it is doing now with the text table and dialog setup code moving out, the tests' literal strings are the weakest link.

So I'll add one shared support header, `tests/support/TapeWindowControls.h`. It holds two namespaces, `vornix::test::controls::tapeconversion` and `vornix::test::controls::taplinker`, with a named constant per control: `kStartButton`, `kInputEdit`, `kOutputNone/T64/P00`, `kPages`, `kVersionOnePage`, `kNumberFilesCheck`, `kPrefixEdit`, and for the linker `kAddButton`, `kJoinButton`, `kList`. Each test file gets short aliases `tc` and `tl`. I'm not asking the window to export its names. Tests should state independently what they expect the object names to be, and the header keeps that contract in one spot without coupling the tests to window internals.

The type of those constants needs care. The Tape64 test's own `get` helper takes `const char*`, and the conversion test iterates an initializer list of `const char*` and passes `name` to `QVERIFY2`. The linker fixture takes `QString` and builds a `QStringList` from them. Plain `const char*` constants (for example `inline constexpr const char*`) cover every use. In the linker call sites, `linker.get<QToolButton>(tl::kAddButton)` converts to `QString`, and the same holds for `QStringList` construction. In the ternaries in `analyse`, all branches have the same type, so nothing changes there. The mapping must stay exact. Item 1 is T64, item 2 is P00, and anything else is None, matching the old "RadioGroup1Item1/2/0" order. The old literals also had "Item0" first in one file and last in another, and I keep each file's logic as it is.

Besides this file, the tape conversion window test and the TAP linker test switch to the same constants. In the linker test, `list()` and `button()` can go through the fixture's `get` instead of `findNamed`. Any other test that still spells these names probably wants the same treatment later, though that needs a look.

No new assertions are needed. The point is that every existing test still finds its widgets and passes unchanged. The P00 run should still produce "RJ01.P00". The joined TAP should still have version byte 1 at offset 12. The list's first row should still be the renamed input plus "1.tap". If a constant is wrong, the fixture's lookup fails loudly, which is the check I rely on.